The random-program tests only run programs written in the solver's internal shape. They never use the language users actually write, with conditional elements and pools. They also always run with sums moved out of integrity constraints, so nothing checks that turning that transformation off gives the same models. Conditional elements on variables with known domains are another soft spot: their helper variables may not be bounded as tightly as the domains allow. I want randomized coverage of conditional programs, across one and several threads, with pinned values and in steps, with the shifting both on and off.

Right now `expect_models` builds a `HostSession` with "-n 0" and the thread count, grounds the program and compares the solve outcome with the generator's model set. `run_programs` loops over generated programs and picks either that check or `expect_models_in_steps`. None of these paths can switch off the moving of sums out of integrity constraints, and the generator is never asked for conditions. The models are the same whether that rewrite happens or not, so running each seed both ways is a direct check of the rewrite. There is no command-line option for it yet, so I set `shift_constraints` on `session.theory()` before grounding. That is a stopgap until an option exists.

I add a `shift` parameter to `expect_models` and pass it through `run_programs`. Both default to true so existing callers keep their behaviour. The steps path stays as it is and doesn't take the flag, so the non-shifted variant only covers single-shot solving. The new tests run the same seeds with `{.conditions = true}`, once shifted and once not, on one thread and on three. They also cover conditions combined with `pin_values`, with two steps, and with `pairs_only` on three threads. That last mix matters because conditional values interact with domains and with multi-shot grounding. As in `run_programs` now, I return early on the first failure so a broken program doesn't produce a flood of repeats.

Alongside this, conditional elements gain bounds. Each helper variable for a conditional term is bounded by 0 and the extremes of its term, computed from root domains that always hold, meaning the literal is 1 or true. Several such domains on one variable intersect. The bounds are clamped to the value range. The randomized tests should show that tighter helper domains never lose or add models, and the unit test pins the exact domain produced for -2*x with x in -2..3.